The tray menu gives no way to see how the link's signal has changed over time. Users can only read the present value. They want a tray command that opens a window with the signal history as a graph, so they can spot drops and trends. The command should sit first among the commands, just above Settings.

Today the tray menu lists Language, the profiles, Notifications, a separator, and then three commands: Settings (2004), About (2002) and 2025. I am adding a signal history window to CMainFrame. It is a CSignalHistoryWindow, built on a new graph window in the window system. It samples each tick's snapshot while the window is open, and it keeps its samples after the window closes. The menu needs a command to open it, kCmdSignalHistory with id 2000. I am putting it first among the commands, before Settings, because viewing the history is a common read-only action and belongs ahead of the settings and the About box.

In the tray menu test, the item count goes from 9 to 10. The command ids after the separator must come out as 2000, 2004, 2002, 2025, in that order. The earlier items (the language submenu, Notifications checked by default, the separator at index 5) and the menu watch timer check stay as they are. The test should pin down the exact order, so that a misplaced insertion is caught. Opening the window and handling its commands probably need tests of their own elsewhere.